The report viewer window always shows the same generic title, whatever it displays, so several open viewers can't be told apart. It also can't be dismissed with Escape the way users expect. Each viewer should carry a title naming its content, and Escape should close it.

Right now ReportViewer is a top-level window (it is built with Qt::Window) holding a read-only QPlainTextEdit. ShowText takes only the text, turns CRLF into LF, and sets it on the editor. Nothing ever sets a window title based on what is shown, and nothing handles Escape, so the window closes only through the window manager. I'll give ShowText a title parameter and set the window title from it. When the title is empty I fall back to "TextViewer", so the window never ends up untitled. Every caller of ShowText then has to pass a meaningful title, and I still need to check those call sites.

For Escape I'll use a QShortcut with WindowShortcut context connected to close(). I prefer this to overriding keyPressEvent because the focused QPlainTextEdit would see the key first. A test should check that the title follows what is passed in, that an empty title gives the fallback, and that pressing Escape closes the window.